Reads of tools are stored only on each laptop. A read has no id of its own, and it does not record who took it or on which machine. Service visits have no plain form that can be moved between stores. We want the team to share its history through a server. For that, every read and every visit needs a lasting id that orders by time, plus the technician and machine that made it. Then records pulled from elsewhere can take their place in time, and nothing is duplicated.

Today HistoryRead carries readAt, the tool and controller fields, the counters, the port and the speed. HistoryReadFromRecord stamps readAt by calling HistoryNow, which floors the system clock to the second. There is no field that identifies a read across stores. Service visits exist in the store, but this header offers no plain value for one. Team sync needs both: a read or visit must be inserted on the server by its id with ON CONFLICT (id) DO NOTHING, and must come back with that id.

I'm adding a uuid to HistoryRead and a HistoryVisit struct. The visit holds its uuid, the tool and controller serials, the readUuid whose total counter it restarts from, servicedAt, the totalCounter, a note, the technician and the machine. Reads also gain technician and machine, which the store fills in when they are empty. The id comes from record_uuid.h and is time-ordered, so sorting by id sorts by time. The id and readAt must agree, so both have to come from one clock reading. A second call to the clock could straddle a second boundary. For that I'm splitting HistoryNow into HistoryTime(time_point), with HistoryNow delegating to it. HistoryReadFromRecord then takes now once and feeds both NewRecordUuid and HistoryTime.

The store has to change as well. It needs the technician and machine in HistoryStoreOptions. Its migration must give old rows an id derived from their readAt and stamp them with this laptop's names. Tests should pin three things. A migrated row's uuid prefix must match its timestamp in milliseconds and sort before a newer read. Pulled records must land in time order, with duplicates skipped. Only local records may wait to be sent.